When an uninstall asks for administrator authorisation through pkexec and the user dismisses or refuses the prompt, the "卸载没有完成" result currently tells them nothing about why it failed. At most it repeats whatever the script reported, even though the script never ran. Users should be told plainly that authorisation was cancelled, refused or not given, and that nothing was deleted. The backup locations should still be listed.

In TabThreeController::uninstall, the failure branch builds the result from the words the script reports. That is readScriptWords' complaint and places, and when no places come back it falls back to store. When pkexec itself refuses, the script never starts, so there is no complaint from it. The result text then shows only the backup locations, or whatever stray text got parsed. pkexec exits 126 when the request is dismissed and 127 when it is refused, and in both cases it prints "Error executing command as another user". I check for both the status and that phrase, so that a script that exits 126 or 127 on its own is not mistaken for a refusal.

I put this in a small helper that returns an empty string for any other case. It picks a sentence by looking for "Not authorized" or "Request dismissed", and uses a general "not authorised" sentence otherwise. The uninstall code prefers this sentence and falls back to words.complaint, and the placesText listing stays the same. A test should feed a Runner that returns 126 or 127 with pkexec's output and check the message. It should also check that a script exiting 127 without that phrase still shows its own complaint.